The command-line main loop can only run until quit(), so a headless caller such as the benchmark or the self test cannot keep control between steps. Such callers need a way to run posted tasks and due timers for a bounded span of the loop's clock, then get control back.

Today the loop offers run(), which executes posted tasks in order on the creating thread until quit(), and quit(), which also starts shutdown so that queued and later tasks never run. A harness that drives the app headlessly has to hand the thread over entirely, with no point where it can check state or advance work between steps. I'm adding a stepping call, runFor(span), rather than having callers post a quit task after each step. That trick would trip the shutdown semantics, because quitting discards everything queued.

The edge cases go into the contract. The call runs tasks posted before and during it and timers that fall due within the span. A timer due after the span stays pending for the next step. If quit() has already been called, it returns at once. With a fake clock, another thread must advance time or the call won't finish. It must run on the loop's thread and never from inside one of the loop's own tasks, which avoids re-entrancy. Tests should check the span boundary for timers, tasks posted mid-call, the immediate return after quit(), and fake-clock progress driven from a second thread. The app model is also gaining a bounded windDown for the end of the process, which those headless callers will probably use too.